The window converts its list strictly one row at a time, even on machines with many processor cores to spare. That makes long batches slower than they need to be. The window should run several rows at once and use a sensible number by default. The user should be able to choose the count from the item menu: Automatic, one at a time, or any number up to the processors. The choice must be remembered across restarts. With several rows running, each row should show its own busy bar, and the finished count and progress bar should follow rows in the order they actually end.

Today the window's tests only cover one encoder at a time. Convert-all runs the rows in order, stop lands during the second item, and the count label and progress bar advance as each row ends. The engine now takes a job count from a [convert] jobs= setting, and the console side already accepts --jobs. The window side needs two things tested: a way for the user to pick the count, and a batch that overlaps rows.

The overlap changes what the existing readouts mean. With one job, "finished N of M" and the bar position line up with row order. With two or three jobs, a long row first and short rows after means the short ones end while the long one is still running. The count has to be driven by item ends, not by row index. The row that ends last is row 0, not row 3. I want a test that sets up exactly that case: a 7-second clip first, then three short clips, all at the real-time format so the timing is honest. I run it data-driven for 2 and 3 jobs.

In that test I wrap BatchDriver->OnProgress and OnItemEnded rather than replace them, so the window's own handlers still run. I record the lbCount text and the ProgressBar1 position at each progress call, and the node index at each item end. Then I check four things. The count strings step through 1 to 4 of 4. The positions are 25, 50, 75 and 100. The last row to end is index 0. Every row ends as stConverted and not Running, with four files in the convert folder. I also check that BatchDriver->MaxJobs() equals the configured count once Convert is clicked.

Busy bars were per-window state when only one row ran. Now each row has to animate its own. So the test waits until at least two rows are Running with an AnimationStep above zero, with a generous timeout. The timing of the short rows is loose, so I check "at least two" rather than an exact figure. Finally, the single WorksDone message and the idle state must still come out right.

For the menu, I put a "Simultaneous conversions" submenu in the item popup, after a separator. Its entries are Automatic, then "1 at a time", then one entry per count up to UsableCores(), with the one in force checked. I use a submenu of checkable actions rather than a settings dialog because the popup already holds the list commands and the choice is quick to make. Automatic is the default, so its entry starts checked and JobCount().Automatic() holds. Triggering "1 at a time" must move the check and set the driver's Fixed count to 1. It must also write "1" under TJobCount::SettingKey in TSettingsStore.

Persistence needs its own check. After f.Restart() the new window must show entry 1 checked, and the driver must follow the stored count. Edge cases I still need to look at: stop while two rows run, and list commands refused during a parallel batch. The console tests cover stop with two encoders, but the window's stop path probably needs the same care for every running row.